Writing the per-card provisioning seed onto a Tovrin Pell card's boot partition should refuse up front, with the clear "boot partition is full" message, when the seed won't fit, and it should still recognise a full volume after a failed write. Today the free-space check asks the mounted filesystem directly. On FUSE-mounted FAT volumes those statistics can come back blank, so the check is silently skipped and a full card surfaces as an obscure error instead. Free space should come from a source that reports it reliably for these mounts, with the same behaviour when it is unknown.

Right now `write_seed` takes the mount folder and calls a local `free_bytes(folder)`. That helper runs `statvfs` on the folder and multiplies `f_bavail` by `f_frsize`. It is used twice. The first use is before opening the file, to return `partition_full` early when the seed is larger than the free space. The second is after a failed write, to treat a shortfall as "full" even when the errno isn't `ENOSPC`, because FUSE FAT drivers answer a full volume with other errors. The trouble is that a FUSE mount's own statistics may be blank. Both checks then see "unknown" or a meaningless number, the early refusal never fires, and the later one falls through to a raw errno text.

The project already talks to the disk utility to find the mounted FAT partition. Its `info` report carries a "Volume Free Space:" line with an exact byte count in parentheses, for example "(33161216 Bytes)". That figure comes from the disk utility rather than from the FUSE driver's statvfs answers, so I'll read free space from there. The alternative would be to keep `statvfs` and add a fallback when it returns zeros. That leaves two sources to reconcile, and I can't tell a blank report from a genuinely full volume, so I'm dropping `statvfs` and the `<sys/statvfs.h>` include entirely.

To ask `diskutil info` about the right thing I need the partition device, not just the mount point. So `mounted_fat_partition` should return both: a small `MountedFat` with `partition` (like "/dev/disk4s1") and `mount_point`. Parsing the report line belongs next to `fat_mount_point`, as `volume_free_bytes(const DiskUtilReport&)`. It finds the '(' and then " Bytes)" after it, and parses the digits between them with `parse_u64`. It returns nothing if the line is missing or malformed, for instance "plenty". In this file, `free_bytes` becomes a thin wrapper over `diskutil.info(boot.partition)`, and it returns nullopt when the report can't be had. `write_seed` takes the `DiskUtil` and the `MountedFat`. The caller builds the path from `boot->mount_point` and constructs `DiskUtil(context.service.tools)`. Other callers of `mounted_fat_partition` will probably need updating for the new return type. I should search for them.

Edge cases: an unknown free space must keep meaning "don't block", which the `free && *free < bytes.size()` guard already gives. A report of "0 Bytes" must parse as 0, not as unknown, so a genuinely full card is refused. After a failed write, `free.value_or(0)` stays the fallback in the message when only `ENOSPC` is known. Each check now spawns a diskutil process. That is acceptable, since it happens at most twice per card.

Tests should pin down `volume_free_bytes` on a normal line, on a zero-byte line, on a report without the line, and on an unparsable value. The existing `mounted_fat_partition` test should assert both the partition "/dev/disk4s1" and the mount point "/Volumes/BOOT", with the same sequence of diskutil calls as before.